The GTK panel test assumes the desktop application backend puts the GTK panels in place when it is created. The programs now get their panels from a single GTK backend installation step. The test should set up the same way the programs do, so it exercises the real installation path rather than a side effect it no longer relies on.

Today GtkPanelTest's SetUp checks for a display with gtk_init_check, skipping if there is none, and then makes a GtkApplicationBackend. The comment there says the desktop's backend puts its panels in place when it is made. The programs no longer work that way. Zelvo's main and Quillora's openDisplay call platform::gtk::install(), and Quillora drops its explicit installPanelBackends call. The panels probably now come from that installation step, so building the application backend alone may leave the panel test with nothing installed, or with something the programs never use.

In SetUp I keep the display check and call gtk::install() before making the backend. I assert its result rather than skip on it, because gtk_init_check has already confirmed a display. The test still needs to pin down that a SavePanel or similar built after that setup reaches the GTK implementation. Whether GtkApplicationBackend's constructor still installs anything itself still needs a look.